The driver and unit test suites have grown to cover many behaviours more than once, and some cases mostly repeat neighbouring ones. The maintainer wants a leaner suite in which each behaviour is pinned once, by the most direct test. In the simple-mode driver tests, the .csv-input scenario and the empty-Elo, no-extension scenario are candidates to drop. The gain is a suite that is quicker to read, run and keep in step with the code.

The simple-mode driver tests include two end-to-end cases that check narrow details. CsvInputIsKeptAndTheResultsAreFound feeds tourney.csv and checks several things at once. The input stays unchanged and the results go to tourney-tiebreaks.csv. rp.log gets a "Results file:" line. The notice text appears when the opener fails, followed by a beep, and progress reports one wait. EmptyEloAndANameWithoutExtension checks that a bare name gets ".csv" appended and that a cleared Elo field writes simpleHeader(0, 0). Each of these runs the whole dialog, file choice and progress flow just to check one naming or header rule. That makes them slow to read and fragile whenever event order or notice wording changes.

I am dropping them rather than splitting them into smaller driver tests. The rules they check belong lower down, so one end-to-end path is enough. FinishedRunOpensTheCsvBesideTheInputAndTheNextStartShowsIts… stays. So do the cancel tests, which end without writing the settings. I still need to confirm that the results-file naming for .csv input, the unopened-results notice and the empty-Elo header are covered somewhere else. If they are not, those checks go into a focused test, not back into the driver.

The same trimming happens in the advanced driver tests, the app start-mode tests, the command-line usage cases and the rating-table cases. Each keeps a representative subset, except the start-mode cases, which are removed entirely. The advanced test now takes the opener's thread ids from notices.openerThreads, so the fixture's opener recording has to match that name. In every file I should check that no helper is left unused after the cuts.